Scrolling the record window with the mouse wheel while the pointer passes over an item combo box changes that box's rating, even though the clinician never touched it. Entered ratings can therefore silently change during ordinary scrolling. The wheel should change a box's rating only when that box already has the focus. Otherwise the scroll should carry on to the window around it.

At present ItemEntryFilter::attach installs the filter on each item QComboBox and its line edit. eventFilter only looks at key presses and lets every wheel event through. A QComboBox steps through its list on the wheel whether it has the focus or not. The usual default focus policy for combo boxes probably also lets the wheel give the box the focus on the way, so a scroll past a box both focuses it and changes it. I intend to set Qt::StrongFocus in attach so the wheel cannot grant the focus. Then, in eventFilter, I will swallow wheel events that reach an unfocused box: ignore the event so it propagates to the surrounding scroll area, and return true so the box itself never handles it.

The wheel can arrive at either the combo box or its embedded line edit. So the check normalises a line edit to its parent box, then asks whether the box or its line edit has the focus. A focused box must still step through its list as usual. The test should set a box to a known index, put the focus elsewhere, and send a downward wheel event to both the box and its line edit. The rating must stay the same. With the box focused, a single wheel step down must advance the rating by one.